When a saved stage dictionary holds a value of the wrong kind, such as text where the stage ID or a number parameter belongs, loading still builds a stage. It may be a different stage than intended, or it may carry silently defaulted values. A damaged stored stage should instead produce no stage, and callers should be able to learn which key was wrong, so bad data is never mistaken for good.

Today MCConvertStage::stageWithDictionary reads "stageID" with toLongLong, falls back to toDouble, and maps anything unreadable to 0. Text in that slot therefore quietly becomes stage 0. It then hands the dictionary to convertStageWithID, whose initWithDictionary treats a missing or unreadable number as 0 and skips other values it cannot read. So a corrupted entry loads as some other stage, or as the right stage with wrong values. MCEditMetadataStage already refuses a non-number ID, but it does so with its own ad hoc check.

I'll move ID parsing into a shared storedStageID. It returns no ID, plus a mismatch when one is asked for, when the value isn't a property-list number. It keeps the rule that an absent ID reads 0 and that a real number in range truncates. Once the ID is found, I build the stage without the dictionary and call initWithCheckedDictionary. That method first runs storedKindsMismatch over the base flags, every table parameter except Custom ones without a stored kind, and the stage's keys outside the table. Doing the check per class catches parameter damage, which an ID-only check would miss. The optional mismatch pointer defaults to null, so existing callers keep compiling. Tests should pin down four cases: text as the ID gives nullptr with the ID key reported; a wrong-kind parameter gives nullptr; a missing ID still gives stage 0; and a real-number ID truncates.